Keyword names and str values that have not yet been readied can reach paths that read a str's length directly. Examples are a keyword key in argument binding, or a str produced by an element's __radd__ during a str sum. Those reads then see an unready object, so results can be wrong. These paths should ready such strings first, the way the interpreter does, and keep its errors and messages.

When bind_arguments walks the keyword dict, it checks that each key is a str and then passes it to find_name, which probably compares lengths via the str's length field. If a keyword key is a legacy, not-yet-readied str, that length read is not valid. The same problem exists for GrowingStr::append, which reads PyUnicode_GET_LENGTH on x. It also exists in prefix_body, where an element's __radd__ can return any exact str, including an unready one, and that str then seeds a GrowingStr. The fix is to call rt::ready_str right before the first length read and propagate -1 or null on failure. Doing it at each entry point keeps find_name and the builder simple.

In bind_arguments the call has to come after the string-type check and before both find_name calls. The binding file needs the objects header that provides ready_str. A test should bind a keyword whose name is an unready str and check that it matches the right parameter. It should also sum strs where an __radd__ returns an unready str and check the result.